Incoming data reaches the network links through a receive callback that fires inside whatever socket operation noticed it. The TCP client link should instead read its own data while it serves the socket, as the server and UDP links will, so it can pace and cap its reads.

Today the client link overrides OnReceive from the socket event handler. The handler interface delivers a byte count from inside the socket operation, and the link then reads and feeds the port there. That means reading happens whenever the socket layer decides, not when the link is ready. The server link already has to thread a "hold back" flag through its poll separately. I am dropping OnReceive from the handler interface altogether. Data stops being an event; whoever serves a socket reads it when the wait reports it readable. So the client link loses its override. The private Up() helper probably only served that callback, so it goes too, but I should check for other callers first.

The client's serving step probably needs to pass the port and byte counter into its connection poll, the way the server link will. Tests that logged receive events must go. New tests should pin down three things: bytes still arrive at the port during a serving step, a full port stops reading, and the received-byte count stays right.